In the receivables balance change dialog, the public members still carry generic designer names such as Frame1, Text1, Command1, Command2, Text1_Change, Command1_Click and Command2_Click. These say nothing about their role, so the dialog is hard to read and maintain. They should be renamed after what they do. Object names and behaviour must stay the same.

This header declares the dialog's customer frame, the line edit for the changed billed amount ("変更後請求額"), the "ＯＫ" and "キャンセル" buttons, and three handlers named after the widget and event. A reader has to look at the trailing comments to learn that Command1 stores the amount and Command2 closes without writing. I'm renaming the members to customerFrame, billedBox, okButton and cancelButton, and the handlers to amountChanged, store and cancel. Each member's comment keeps the old name, so anyone searching for Frame1 or Command1 still lands here. The same renaming is being applied to the balance list dialog.

This is a pure rename, so the implementation file must follow everywhere: the constructor, the connects, the tab order, the textChanged hookup and the handler bodies. The object names passed to setObjectName and closingButton stay "Text1", "Command1" and "Command2". Anything that finds widgets by object name therefore keeps working. Any other callers of these public members still need a look. A test should check that "ＯＫ" is hidden on open, appears once a valid amount is typed, and that the object names are unchanged.